The account line printed in the movement-report headers is read from the on-screen account selector when that selector lists the account. Its text can differ from the start-up layout, so headers can vary with the screen's state. Headers should always show the account as the start-up lays it out.

Today rigaDelConto first looks at mdi_->Combo1. It returns the current text if its code matches, or else any item whose code matches. Only when mdi_ is null or the selector has no such line does it fall back to ContoConCodice and RigaElencoConti on m.TabConti. So the header depends on what the selector happens to show. It may show another line for the account, or none at all after a letter-bar refill or after the account view is left with "Esci". The fallback already yields the start-up form, so I drop the selector lookup entirely. I don't try to keep it and normalize its text, because the accounts table is the one stable source.

I fold the empty-code case into pos = 0, which keeps returning "" as before. An unknown code also still gives "" whenever ContoConCodice returns 0. The header comment should now say "as the start-up lists it" and "print headers". Callers probably need a look to check they expect this form. A test should pin a header for an account whose selector line differs, or is missing, to RigaElencoConti's output.